Each time a drill starts or ends, the code that keeps the screen from blanking builds a fresh D-Bus proxy for the inhibit portal or the screen saver, uses it once, and drops it. Building each proxy costs a round trip to the bus daemon to watch the service's owner, so every inhibit or give-back pays that cost again, and on a slow session bus this delays the request. The interface to each service should be set up once per application run, and later inhibit and release calls should reuse it without extra bus traffic.

Today `AskScreenSaver` builds an `OrgFreedesktopScreenSaverInterface` on the stack, sets its timeout to `kNoTimeout`, and fires `Inhibit`. The portal request constructor does the same with a local `OrgFreedesktopPortalInhibitInterface`. `GiveBack` builds a fresh screen saver interface just to call `UnInhibit`, or a portal request interface to call `Close`. Each of these proxies sets up a watch on its service's owner when it is built, which needs a round trip to the bus daemon, and that work is thrown away when the local goes out of scope. Across many drills that repeats for no gain.

I'll keep one proxy per service for the life of the application. A small template, `Service<Proxy>`, holds a function-local static `QPointer<Proxy>`. It creates the proxy on the session bus the first time it is used, parents it to `QCoreApplication::instance()`, and sets `kNoTimeout` once. Thin `Portal()` and `ScreenSaver()` wrappers pass the service name and path. I'm choosing a `QPointer` over a plain static object because a static proxy would be destroyed after the application and its bus connection are gone. Parenting to the application ties the proxy's lifetime to the app, and if the proxy is ever deleted the guard goes null and the next call builds a new one, so nothing ever touches a dangling pointer. Each template instance gets its own static, so the two services never share a proxy.

The portal request path is the one catch. The constructor is given an `fBus` and so far built the portal interface on it, but the shared proxy always uses the session bus. The `RequestPath` and `Follow` calls still use `fBus`. Callers probably always pass the session bus, but I should confirm that before I make the switch. I'll also fetch `Portal()` before calling `Follow`. That way the portal's owner watch is already set up when the request's response is subscribed, so the request can reuse it instead of starting a separate lookup.

The request interface in `GiveBack` stays per call. Its object path differs for every hold, so there is nothing to cache, and I'll pass it `QDBusConnection::sessionBus()` directly. The `UnInhibit` release does move onto the shared screen saver proxy. Since `Inhibit` and `UnInhibit` go through the same object, the timeout set once at creation applies to both. That includes `UnInhibit`, which previously ran with the default timeout. That should be harmless, but it is worth noting.

For tests, I want to check that repeated inhibits and releases reuse one proxy per service, and that the timeout is still set to `kNoTimeout`. I also want to check that a cookie release after a screen saver inhibit still reaches `UnInhibit`, and that portal requests still get their responses when the proxy already existed before the token was issued.